The grid typing helper in the UI test support is unreliable. TypeIntoCell sends the first character to the grid and the rest to whatever has focus at that moment. It only checks that focus left the grid, not that it landed on the cell editor. That makes it hard to trust for a test like typing into a grid cell, then inserting a record, and checking which column the new row starts in. The helper should send each character wherever focus is at that moment, and fail clearly if the cell's editor did not open inside that grid.

Right now TypeIntoCell selects the cell and sends only the first character to the grid, on the idea that this key opens the cell editor. It then reads QApplication::focusWidget, asserts only that it is non-null and not the grid, and sends the rest of the text to that widget. That check accepts any focused widget anywhere, even one outside the grid, so a cell that never opened an editor can still pass, with the remaining keys landing in the wrong place. The split into first character and rest also puts knowledge of the grid's editor behaviour into the caller.

I'll change SendCharacters so that, before each character, it resolves its target to the current focus widget, falling back to the passed widget only when nothing has focus. Then TypeIntoCell can hand the whole string over in one call and keys follow focus naturally when the editor takes it. Afterwards I'll tighten the assertion to require that the focused widget is inside the grid (grid.isAncestorOf). One edge case: any other caller of SendCharacters now also types into the focused widget rather than the one it passed. That is probably fine when that widget has focus, but other callers still need a look. A test should type into a cell, then insert a record, then check that the new row's values land in the expected fields.